The checked forms of int8 addition, subtraction and multiplication are slower than they should be on ordinary operands. Those are records that are not NULL and whose magnitudes fit in a signed 64-bit value. When operand signs are random, much of the cost is branching on those signs. I want these common cases to run quickly. Results must stay exactly the same: the same values, the same NULL handling, and an overflow error only when the true result is out of range, with the output left untouched in that case. This must also hold for hand-built records with unusual sign values or very wide magnitudes.

Today `add` and `mul` first check `is_null` on either operand and store NULL, then take a general route for everything else. That route has to cope with any sign value and with magnitudes that have bit 63 set. For checked arithmetic on everyday values this is more work than needed. Branches that depend on the operands' signs mispredict heavily when those signs are random.

I plan to put a branch-free fast path in front of the existing code. It runs only when `checked` is set, neither sign is zero (the product `sx * sy` is nonzero, which cannot overflow an int for 16-bit signs) and both magnitudes are below `kBit63`. For add, I turn the signs into an all-ones or all-zero mask, fold in `subtract`, and negate y's magnitude conditionally with xor and subtract. Then a single `__builtin_add_overflow` with x's magnitude does the work. Because x's magnitude is non-negative and y's term has magnitude below 2^63, the sum can only overflow upward. That happens exactly when the result's magnitude reaches 2^63, which I take to be past the range limit. The range check in the tests should confirm that. The result's sign flips x's sign, and its absolute value cannot be INT64_MIN. For mul, `__builtin_mul_overflow` on the two magnitudes serves as the range test, and the sign comes from `sx ^ sy`. In both cases a zero result gets sign 1, and any other result gets a normalized ±1.

I leave the old route in place rather than rewriting it. NULLs, the unchecked forms, and magnitudes with bit 63 set still go there, so their behaviour does not change. The fast path reads all of its inputs into locals before writing anything, so the output can still alias either operand. On overflow it returns `TW_E_INT8_OVERFLOW` before touching the output, which keeps the promise that the output is written only on success.

A test should cover hand-built records. The sign values should include -32768, -7, -1, 1, 3 and 32767. The magnitudes should include 0, small values, 2^32, kMax, 2^63, 2^63+5 and all ones. That mix exercises both the fast path and the fallback, and the boundary between them. For `zdx_int8add`, `zdx_int8sub` and `zdx_int8mul`, each result should be compared against 128-bit arithmetic. Whenever the exact result is out of range, the test should require `TW_E_INT8_OVERFLOW` and check that the output still holds its earlier value.